When the controller's reply to a command is malformed in more than one way, the error names only one fault. Someone diagnosing a bad cable, wrong baud rate or misbehaving firmware then fixes that fault only to hit the next one. A bad reply should list every fault it has in one message, in the order the bytes appear in the frame: start byte, command byte, status byte, end byte, then checksum. The message should end with the frame as received. This applies to both plain and JSON output, and the exit code stays the same.

The command-line test in `EachCommandLineSendsItsFramesAndExitsWithItsCode` builds one fault profile per defect: `badStart`, `badStatus`, `badEnd`, `badChecksum` and `wrongCommand`. Each profile turns on a single defect, and each case expects exit code 5 with a message naming just that defect, such as "start byte BC where BB belongs" or "checksum 6B where 6A belongs". One JSON case checks only the "bad reply to AA  00  06  08" prefix. So the test assumes that reply validation stops at the first mismatch, and none of the cases combines defects. That stopping is the behaviour I want to change. The validator should gather every mismatch and join them with commas before the trailing "in <frame>".

I am replacing the single-fault profiles with one `allWrong` profile that sets `badStart`, `badStatus`, `badEnd`, `badChecksum` and `wrongCommand` all at once, checked through `--json position`. I could keep the five separate cases and add a combined one. But that adds little, because the combined message has to contain each single-fault clause anyway. I check it in JSON so that the test also covers the escaping and the full "error" string, not only a substring. `silent` still needs `noReply`, and `wrongCommand` is still used by the jog case, so both stay.

The checksum clause needs care. With every byte corrupted, the expected message reads "checksum 6D where 6C belongs", and the quoted frame is "BC  00  07  65  00  00  00  00  EF  6D". The "where … belongs" value therefore differs from the one in the old single-fault cases. This probably means it is worked out from the bytes as received, so the checksum clause reports only a checksum fault and not the other bytes' faults again. The order of the clauses also matters. The command byte comes between start and status, following the frame layout, and not in the order the fault flags are declared.

Beyond the test, the reply checker has to collect its complaints instead of returning early. The existing jog case, which has only a wrong command byte, must still produce exactly "command byte 04 where 03 belongs, in BB …", with no stray commas. The new test should pin down the exact full string, the clause order, the checksum values and exit code 5.